The adware scanner has two problems. First, a signature file whose value is split across back-to-back CDATA sections reads wrong. The parser joins those sections into one node, so the entry's value is not what the file wrote. Second, when findings are cleaned up, files are moved into the removal folder without any check that the path lies in a protected location. Signatures should read exactly as written, and protected paths should never be moved. A refused path should be logged and the run should go on.

Today `validSignatureDocument` hands the decrypted bytes to `readValidMemory` with no options. That means libxml2's default handling, which appends a CDATA section to a CDATA node just before it. Signature entries take an element's first child node as its value, so two adjacent sections become one value. The XML helper is gaining a `CdataSections::Separate` choice, and `SignatureData::initWithXMLData` is moving to it. I should pass it here as well, so that both signature read paths build the same tree. Changing the default instead would affect every other document the product reads, so I leave the default as it is.

In `removeFiles`, each path in `m_fileRemovalList` is unlocked if it is locked, then moved, with no guard. `FileQuarantine::moveInto` now asks `ProtectedFolders::whyProtected(path, {folder})` for findings, and I will make the same call here, with the removal folder passed as the one allowed location. When the reason is non-empty, I log a warning with that reason and skip to the next path, so one refused path does not end the loop. The check has to run before `Utility::unlockFile`, so a protected file is never even touched.

Tests should cover three things:
- Adjacent CDATA sections in a `.ref` or `.xml` signature file stay separate nodes.
- A protected path is left in place and a warning is logged.
- Ordinary paths are still moved.